ProfileFile::write has grown into one long function. In that single body it checks the section and entries, makes the folder, takes the lock, reads the current file and replaces it. That makes each step hard to read, review and test on its own. The wanted outcome is the same behaviour, laid out as clearly separated steps.

Today write does everything inline. It validates the section name and each entry, building the same "Cannot store this setting in %1: %2" TerravaError twice. It then defines a local refuse lambda that throws ProfileWriteError, makes the folder, and spins on QLockFile::tryLock until a deadline. Finally it loads the snapshot, refuses if it is Unreadable, and writes the new bytes through the target-and-rename sequence. I want write to read as a short sequence of steps. So I split out private members: checkStorable, refuse (marked [[noreturn]] since it only throws), takeLock and replaceWith. The header needs a forward declaration of QLockFile because takeLock takes one by reference.

The lock has to stay a local in write, so its lifetime still covers load and replace. That is why takeLock receives it rather than owning it. The ordering of checks and all messages stay identical. Existing tests for validation errors, lock timeout and unreadable files should pass unchanged.